The main window still shows all of its own texts in English, even when a translation catalogue is in use. This covers the hint in the message bar for the editor, the 3-D model and the true-shape view. It covers the window captions for Practice, Organic Chemistry and Untitled. It also covers every message box: the busy-button notice, the clipboard advice, "must be completed before viewing", "no true shape" and the save prompt before entering a course. A user running in German, French or Spanish gets a mixed interface. These texts should appear in the user's language, and they should still be picked up for the catalogue.

Today the frame keeps its hints and captions as plain string constants: EditorHint, ModelHint, TrueShapeHint, PracticeCaption, OrganicCaption and EditorCaption. It passes them straight to frameHost.SetMessageBar and frameHost.SetCaption. The message boxes in PaletteCommand, CopyMolecule, ShowModel3D, EnterCourse and ShowTrueShape are built from literal English strings. Nothing goes through Tr, so the catalogue never gets a chance to supply a translation. The string extractor probably never sees these texts either.

The constants are a stored-text problem. They are constexpr and used in more than one place, so I can't call Tr where they are defined. That would fix the language at static initialisation and would not be constexpr anyway. The header is gaining TrNoop, which returns its argument unchanged and marks the text for the catalogue. I'll wrap each constant in TrNoop and call Tr at every place one of them is shown. The menus and palette tables do the same in their files. Inline literals in the message boxes just get Tr directly, titles like "Information" and "Warning" included. HelpFile and HelpOnHelpFile are file names, not user text, so they stay untranslated.

The "no true shape" message currently concatenates the English prefix, trueShapeWindow->problem and a period. Concatenation fixes the word order, which translators can't change. I'll use FormatText with a "{0}" placeholder so the whole sentence, period included, is one catalogue entry. Whether problem itself is translated is up to the true-shape code and still needs a look. If it isn't, the inserted reason stays English.

The true-shape round trip needs care. ShowTrueShape records trueShapeReturnHint from ModelHint or EditorHint. LeaveTrueShape shows that hint again, or EditorHint when it is empty. I'll store the already translated text, Tr(view3DActive ? ModelHint : EditorHint), so LeaveTrueShape can display it as is. The fallback for an empty hint then needs its own Tr(EditorHint). If I stored the untranslated key instead, the fallback and the stored path would disagree. The translated string could also be translated a second time on the way back. The language can't change while the true-shape view is open, so storing the translated text is fine. In EnterCourse the caption is picked by a conditional, and I wrap the whole choice in Tr. QuitCourse and SetupWindow get the same treatment for EditorCaption and EditorHint.

Other files need matching work. The shape window's grow, shrink and clipboard boxes need Tr. The menu tables, palette entries and file filters need TrNoop, and the start-argument warning needs FormatText. Every place that shows a menu item, palette tooltip or filter must call Tr on it, and I still need to check those. Otherwise the marked texts end up in the catalogue but show up in English anyway. Each file that uses these markers needs the translate header included.

A test should load a catalogue with known entries and check a few things. Entering a course sets the translated caption, and quitting restores the translated "Untitled". Opening and leaving the true-shape view leaves the translated model or editor hint in the message bar, including the empty-hint fallback. The "no true shape" box puts the problem text in place of {0}, with the period. With no catalogue loaded, every text must come out byte-for-byte as the English source, so the default behaviour is unchanged.